On desktops whose status area draws only icons, such as KDE Plasma, the countdown time never shows: the title goes out only as a label that the host ignores. The tooltip just repeats the label. Wanted: the time drawn in the icon where labels are hidden, or when the user asks for it. The tooltip should also describe the time in words. This should work whichever status-item backend is in use.

AdaptiveStatusItem wraps one presentation in `current_` and remembers everything it has been told, namely image, image size, title and menu. That way `switchTo` can replay those settings onto a new backend. The StatusItem interface now carries a tooltip, an elapsed fraction for the ring, a time-in-icon switch and a query `titleHiddenByDesktop`. So this wrapper has to forward each of them and remember them as well. Otherwise a switch between the SNI and tray presentations would lose them. I store the tooltip and elapsed fraction as optionals so that a value never set is not pushed. `timeInIcon_` is a plain bool and is always replayed. I replay these before the title, in the same order as the existing image-then-title sequence.

For `titleHiddenByDesktop`, I don't ask `current_`. The window-like backend always answers false. The caller wants to know whether the desktop's hosts hide labels whichever presentation is in use now. So I call the static `SniStatusItem::hostHidesLabels` with XDG_CURRENT_DESKTOP. Tests should check that after `switchTo` the new backend receives the tooltip, fraction and time-in-icon values. They should also check that `hostHidesLabels` matches "KDE" case-insensitively within a colon-separated list.